The blank-trimming helper, which strips only U+0020 from both ends of a text, is private to the shared validation utilities. Other checks, such as the Khol list check and its shared file-reading code, cannot use it. They would need their own copies, and the copies could drift apart in behaviour. It should be usable across the checks.

Right now trimmedBlanks sits in the anonymous namespace of this utilities file, next to isOctDigit and signedCodeText. It walks inward from both ends, skipping only u' ', and returns the middle as a QStringView. Because it has internal linkage, nothing outside this file can call it. Now that the Khol check's file reading and its test fixtures are being pulled out into shared pieces, other code probably needs the same blank-only trim. QString::trimmed would not do, because it also drops tabs and other whitespace, and the runtime's numeric test cares about blanks alone.

So I move the function out of the anonymous namespace, unchanged, and declare it in the header with a comment saying that only U+0020 counts. The body stays exactly as it is. An empty view or an all-blank view still comes back empty, and a tab at either end stays in place. A test should pin those cases down, along with interior blanks being kept.